The persistence test for the scope plot does not really prove that earlier traces stay or fade. It switches from a 1 kHz sine to a 3 kHz one at the same amplitude, so both traces fill the same band of the plot and overlap. It then counts reddish pixels over the whole picture and compares loose ratios. I want a test that can tell the earlier trace apart from the later one and makes exact claims for off, infinite, slow and fast persistence. I also want the peak-detect label check to pass reliably.

Today plotAfterTwoSines runs tunx4k-cli with a script. The script sets a 1 kHz, 4 Vpp sine, selects Scope CH1 in Normal trigger, sets the persistence, ticks, then sets Frek to 3 and clicks RefreshBtn before ticking again and saving a picture. It then walks every pixel of the PNG and counts exact 0xFF0000 as red, and anything else with red minus green above 24 as faded. The assertions are relative: infinite must have more than 1.5 times the red of off, slow's faded count must exceed half of off's red, and fast's faded must be under a twentieth of a fresh off run.

The weakness is that the two traces occupy the same vertical span. Where the 3 kHz trace crosses the 1 kHz one, a persisted pixel is hidden under the live one. The whole-picture count also picks up anything else in the image that happens to be reddish. The ratios are therefore guesses about geometry rather than statements about persistence. There is also a plain bug: the PNG name uses only the persistence, so the two "off" runs (4 and 40 ticks) write to the same file.

I'd rather separate the traces by amplitude than by frequency. I keep the first sine at 1 kHz and 4 Vpp, then switch CH1 to 1 kHz at 2 Vpp with "sim signal CH1 sine 1k 2". That way the second trace never reaches the outer band the first one sweeps, so anything drawn in that band is the earlier trace. Changing the simulated signal directly also avoids going through the generator's Frek and RefreshBtn path for the second half. I then scan only that band. CH1's zero line is at the plot's middle, row 32 + 256. I keep rows whose distance from it is between 80 and 128 + 8, which is 1.25 to 2 divisions plus a little slack for line width. I keep columns 32 to 32 + 640, the plot area. I rename the struct Outer to say what it counts, and I lower the faded threshold to red minus green above 16 so a trace well into its fade still counts. I put the tick count into the temp-file name for both the PNG and the script.

With an exclusive region the expectations can be absolute. Off must show nothing in the band, neither red nor faded. Infinite must keep the 4 Vpp trace in full, more than 1000 red pixels and zero faded ones. Slow at 2 s after 4 ticks must have no full-red pixel left, but faded pixels above half of infinite's red. Fast at 0.5 s after 40 ticks must be empty. The fast case no longer needs its own off baseline, so that extra run goes away. I'll include the plot header so the geometry lives next to what defines it. I still need to check whether its constants can replace the literal 32, 256 and 640.

One edge case is the 2 Vpp trace's own line thickness near 1 division. The band starts at 1.25 divisions, which leaves margin. The upper slack of 8 rows covers the peaks of the 4 Vpp trace.

Separately, in the peak-detect test, the acquisition label is probably only refreshed when a timer tick runs after choosing a new time base. So I add a tick() after choosing 1ms/div and before checking that acqtext reads "Peak detect: no more samples than columns here, as Normal".